Every page of a job's record stream allocates its overflow record blocks from the pool and hands them all back when the stream is flushed. The next page then allocates the same blocks again. Standard-size blocks should be reused from page to page, so that a steady stream of pages stops costing fresh pool memory each time.

Today ReserveRecord always calls PoolAlloc when it needs a new block. The size is units times kRecordBlockBytes, and a size above 0x7FFFFFFF makes it return nullptr. FreeRecordBlocks walks every block after the embedded `first` and calls PoolFree on each one, provided a pdev is present. So each page repeats the same allocate-and-free cycle. I'll add a singly linked spare list to RecordStream, threaded through the blocks' own `next` field. FreeRecordBlocks pushes blocks whose data span (end minus RecordBlockData) is exactly kRecordBlockBytes onto that list. Oversized blocks still go back to the pool, so one huge record doesn't keep its memory pinned. ReserveRecord pops a spare only when the request is exactly one unit.

The spares are pool blocks and simply die with the pool, so I won't free them separately. Stream init still needs a look to make sure `spare` starts out null. Any teardown that frees the pool before the stream must never touch the list afterwards. A reused block also needs its writePos reset, which the existing code after allocation already does. Tests should pin down two things: a second page of single-unit records does no new PoolAlloc, and multi-unit blocks are still freed, not kept as spares.